The scan session never finds out when the controller regenerates the wireless ADB disable session id. It keeps a stale id, so a callback from a disable QR code may not match. Whoever owns the controller must be told about every new disable session id, not only the enable one.

Right now the controller reassigns disableSessionId_ with makeSessionId() in five places. These are refreshEnableQr, makeDisableQrImage, toggleDisableQrMode, and two branches of completeDisableQr. None of them tells anyone. The enable session does have a notification: onSessionChanged in WirelessAdbQrHooks passes the old and new ids. The app delegate's scan session has nothing like that for the disable side, so after any regeneration it is probably checking callbacks against an id that is out of date.

I'll add an onDisableSessionChanged hook that takes just the new id. It is called on the main thread, like the other session hook. A private renewDisableSession() helper will both assign the id and fire the hook. That way no call site can forget the notification, which scattering hook calls across five places could easily allow. The delegate sets the hook to forward to scanSession_->disableSessionChanged, guarded by a null check on self. A test should check that the hook fires once per renewal with exactly the id that disableSessionId_ then holds, including the one makeDisableQrImage embeds in the payload.